The test sources for the update-button rules do not follow the formatting the rest of the code base is moving to. Anonymous table structs are squeezed onto one line. Trailing comments are padded to an older column. A long SCOPED_TRACE message is wrapped at a narrower width than the other reformatted files now use. This file should be brought into line with the shared formatter style, so that running the formatter over the tree leaves it unchanged. Diffs should then show real changes and not whitespace churn. Test behaviour must not change at all.

Two tests declare their expectation tables as anonymous structs written inline: DeviceDateTextNormalisesTheCalendar and ButtonFollowsImageSwitchesKeysAndTheRowsDownload. One holds the date, text and invalid fields. The other holds the button inputs and expected outputs. The formatter configuration the other files now follow puts braces for records on their own lines and one member group per line. These single-line struct declarations are exactly what it would rewrite. The trailing comments in the date table are also aligned two columns further out than the formatter's alignment produces. The SCOPED_TRACE in the button test is broken into three lines, which matches a shorter column limit than the one the neighbouring files now use. SimTalunCard::imageSize, for example, was joined back onto one long line.

I am not going to hand-tune anything here. The aim is that the file is a fixed point of the formatter. So I make each change the formatter would make. The struct bodies are expanded with the opening brace on its own line and the member lists kept as written. The grouped bools in the button struct stay on one line, because they are a single declaration. The comment padding drops to one aligned column after the longest entry. The trace message is rejoined into two lines. Rewrapping by eye instead would risk drifting again on the next formatter run.

Edge cases are few, but they matter. The struct member order and types must stay exactly the same. Both tables use positional aggregate initialisation, so reordering or splitting the bool group into different types would silently shift values. The expected strings, "Nov 30, 1999", "Unknown", "Get Firmware" and so on, and the packedDate arguments must be left untouched. Only whitespace and line breaks change.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass as before. Running the formatter over this file afterwards should produce no further edits, which confirms it matches the other reformatted sources.